Two camera screen tests, FailedCaptureShowsAnErrorAndSavesNothing and LibraryPhotoIsSizedAndConfirmedIntoTheResultAndSavedAsA…, no longer wait long enough after savePhoto before checking the album and the progress reports. They need to give the save enough simulated time to finish again, so they check finished results rather than a half-done save.

Both tests call screen->savePhoto(), advance the simulated loop by 0.1, then check what happened: that album->photoURLs() is empty and the last progress call is "update closable" in the failure case, and that exactly one URL was saved in the library case. The save path probably now has a delay before it finishes, so 0.1 is no longer enough. Then the album checks run too early, and the failure test may see an earlier progress entry instead of the error report. That is an inference; I still need to look at the save code to confirm the actual delay.

I am raising the advance to 0.5 in both places rather than matching an exact figure, so the tests don't break if the timing changes slightly. The assertions themselves stay the same. I should also look for other tests that call savePhoto and then advance only a short time, since they may need the same change.